Source formatting is inconsistent across the code base. Include blocks come in ad hoc order, some lines run past the column limit, and short bodies sit crammed on one line. That makes diffs noisy and reviews harder. I want every file brought to one consistent style, with no behaviour change.

This file is one of many where the includes follow no rule. After the file's own header, the ui/main, ui/browse and core/common headers appear in whatever order they were added. Further down, takeTab assigns the aggregate place on a single line that runs past the width the rest of the code keeps to. The other files share the mixed core/ui/tests includes, and some of them also have overlong lines or one-line function or lambda bodies. So the fix should be a uniform mechanical pass, not hand edits to one file.

The own header stays first. The remaining project includes are sorted alphabetically by path, so core comes before tests, which comes before ui. Qt includes sort in their own block. In this file the overlong statement breaks after a comma, with the continuation line aligned to the opening brace. Nothing semantic changes. The initializer of place keeps the same five members in the same order, and the condition reading != values.end() && reading->second == "1" is left exactly as it is. Include order could matter if any header depends on something else being included before it, so I should build everything after the pass. Because behaviour is unchanged, the existing tests passing is the check; no new test is needed.